Loading an embedding model currently requires OpenBLAS to be present and loaded, even when the process only ever embeds short prompts. That costs load time and memory, and it makes a missing libopenblas a hard failure for users who would never need it. Short texts are the common case. For them, OpenBLAS's per-call overhead (packing, sliced calls, a thread pool that may start while the library loads) buys little or nothing. The wanted outcome is that short texts embed without OpenBLAS being loaded at all. OpenBLAS should be used only when a call's total token count makes it worthwhile, and it should then run single-threaded unless the user has set OPENBLAS_NUM_THREADS.

Today `Model::load` calls `blas()`, which opens `libopenblas.so.0`. If `cblas_sgemm` is unavailable, loading fails with `ErrorKind::missing`. The resulting function pointer is stored in `Impl::sgemm`. Every product in `embed_batch` goes through it: the Q/K/V, output and feed-forward projections via `linear`, and the per-head attention products `q·kᵀ` and `scores·v`. For fewer than `kSliceBelow` (48) rows, `linear` feeds the weight to sgemm in 16-row slices so OpenBLAS's small-matrix path reads it in place instead of packing. That is a workaround for OpenBLAS overhead, not a fix for it. Thread count is set with `openblas_set_num_threads(1)` after `dlopen`, but by then OpenBLAS has probably already spun up its pool.

The new in-place kernels, `detail::gemm_nt` and `detail::gemm_nn`, are built for exactly the short-text shapes. They read PyTorch's `[out x in]` weights row by row, keep an MR×NR block of sums in registers, and come in per-ISA clones. The benchmark the comment cites found the sliced calls about 20% faster at 12 to 40 tokens and slower from 64 on. So I keep the cutoff at 48 under a new name, `kBlasFrom`, and drop the slicing branch. Below the cutoff, `linear` calls `gemm_nt`. At or above it, `linear` calls the full sgemm as before. The attention products always use the new kernels, because their sizes are one text's length and one head's width, never the batch size. Small matrices are their usual case.

Because of this, OpenBLAS has to become lazy. I remove `sgemm` from `Impl` and stop calling `blas()` in `load`. In `embed_batch`, once `n` (the rows of all texts in the call) is known, I call `blas()` only when `n >= kBlasFrom`. If that fails, the error returns from `embed_batch` instead of from `load`. This moves an error callers could previously rely on at load time, so callers and tests that expected `load` to fail without OpenBLAS need a look. For `n` below the cutoff, the pointer stays null and `linear` never touches it. The comment on `linear` should say so.

For threading, I call `setenv("OPENBLAS_NUM_THREADS", "1", 0)` before `dlopen`, which requires `<cstdlib>`. The zero overwrite flag means a value the user already set is respected. I keep `openblas_set_num_threads(1)` as a fallback after the load. One subtlety: that fallback call also runs when the user set a different value, so the user's setting governs only the pool OpenBLAS creates while loading. I'll leave that behaviour unchanged and word the comments carefully. `setenv` is not thread-safe against concurrent `getenv`. The first long-text call would now trigger it, possibly while other threads embed in parallel. It sits inside the static-local initializer, so it runs once, but that is worth noting.

There are edge cases. A call whose texts are each short but together reach 48 rows loads OpenBLAS, which is intended because the projections span all rows. `n == 0` never loads it. The slicing branch disappears, so `<algorithm>` use in this file probably shrinks, but I'll leave the include.

Tests should check that embeddings from the kernel path match the OpenBLAS path within a small tolerance, for row counts just below and at `kBlasFrom`. They should also check that `load` and short-text embedding succeed where OpenBLAS is absent, and that a long batch without OpenBLAS returns the missing error. Separately, `gemm_nt` and `gemm_nn` need direct tests against a naive product, with m, n and k not multiples of the block sizes or vector widths, to exercise the repeated-last-row and tail paths.